Clipwright only looks for its shipped files (format catalogues, help) and its helper tools (ffmpeg, ffprobe) next to the executable. Once installed on Linux under a prefix, or with ffmpeg taken from the system, it cannot find them. It should look in the usual install locations and on the system path too.

Today every lookup is the program folder plus a fixed name. CVideoConv joins programFolder() with "/ffmpeg" or "\ffmpeg.exe". The catalogue reader and the help button do the same. That works for a Windows build that ships everything side by side. It breaks for an installed Unix layout, where data lives under share/clipwright and ffmpeg comes from the distribution. The host interface already abstracts the program folder. So I'm adding two more host queries with empty defaults: dataFolders() and findOnSystemPath(). A host that names nothing keeps the old behaviour, and the locator that walks these folders stays free of Qt platform calls.

In QtHostServices, dataFolders() returns nothing on Windows, where everything stays beside the program. Elsewhere it returns ../share/clipwright relative to applicationDirPath, so a moved prefix still works. Then the AppDataLocation entries, then CLIP_INSTALL_DATA_DIR itself, which the build must define. findOnSystemPath() wraps QStandardPaths::findExecutable. The callers switch to LocateTool and LocateDataFile. The "not found" message lists every place that was looked in. Tests should pin down the search order, that the program folder wins, and that the empty defaults leave behaviour unchanged.